Several engine tests each open the Lua interpreter with the engine's script functions, run chunks and read globals, and afterwards clear gfx's scene, timed events and mouse state. Each test does this its own way, and the cleanup differs from test to test. The wanted outcome is one shared way to drive the engine by script, with a single, complete teardown that every such test uses.

Right now EngineInput opens game_state in its constructor with lua_open, lua_baselibopen and vondRegisterFuncs, and releases the mouse. Its destructor destroys the scene, deletes timed events 0 through 19, updates, releases the mouse again and closes the interpreter. It has its own run, which uses ASSERT_EQ, and its own n(), which reads a global. The shared-stores test and the frame-allocation test copy the same setup, and their teardown is weaker: one deletes only timed events 1 and 2, and the other closes the interpreter without clearing timed events at all. I am moving all of this into a ScriptedEngine in the scene fixture. Its teardown deletes ids below 100, not 20, and it also gives a text() reader. EngineInput will inherit from it as a protected base, and n() becomes number("n").

The shared run uses EXPECT_EQ instead of ASSERT_EQ. A failing chunk still fails the test, but the test keeps going, so the message text and what follows a bad chunk may differ slightly. This fixture no longer needs vondRun.h, vondScriptFuncs.h or vondScriptHost.h; it needs vondSceneFixture.h. What the tests should pin down: after the fixture goes away, scene and timed events are cleared, so that a script left behind by one test cannot run during the next.